When Save Setup writes the preset onto a full disk, or the write comes up short, the old preset file is already truncated and a partial record is left behind. The old preset should stay whole unless the new one is written completely, with the error still reported.

Right now SavePreset opens gszPresetPathName with platFileCreate, which probably truncates the file before anything is written. It then writes the 630-byte record. If the disk fills or the write is short, saveFailed reports "Preset Write Error!", but the user's old preset is already gone and a part record sits in its place. Checking for a short write after the fact cannot undo the truncation. The bytes have to go to a new file in the same folder, and that file takes the old one's place only once it is complete. I'm putting that in platFileReplace so SaveOptions can use it too, rather than open-coding a temp file inside SavePreset.

The header comment has to say the old file stays as it was on failure. It should also say the "-Setup saved to PATH-" status belongs to the caller, because Save Setup writes the options after the preset. Tests should fill a small tmpfs and check two things: the old files come through unchanged with no stray file left behind, and the screen names what wasn't saved.